Member lookups by card number, phone or name, and fetching a member's account by key, rely on SQLite's implicit rowid. That key is not a declared column and is not guaranteed stable. Lookups and account fetches should use the Member table's own ID column, so keys stay consistent.

Right now findMemberKeys selects rowid from Member, filtered on the column chosen by findColumn and ordered by rowid. memberAccount then fetches the card number, name, phone, balance, visit count and points with "where rowid=:k". The keys these hand out go to callers that feed them back in. So the whole chain has to agree on a single key. rowid is an engine detail: it can be renumbered, for example by VACUUM on tables without an INTEGER PRIMARY KEY, and it does not travel with the data. I'm switching both queries to select, order and filter by ID. I'm not adding a lookup that maps rowid to ID, because that would keep the hidden key alive.

Other code mixes these keys, so it has to move at the same time. The search-text walk in forEachMemberSearchText, the category list/update/delete on MemberFlb, Sys_Info loading and saving, and the Dgyb ordering all change to ID. I should still check for any remaining rowid use. One edge case is that ID must exist and be unique in each of these tables. A test should insert members, look one up by card number and phone, and check that the key returned is the ID. It should also check that memberAccount with that key returns the same member, and that an unknown key returns nothing.